When a signal arrives during a file operation, the atomic file writer and its link resolution can fail with an "interrupted system call" error even though nothing is wrong with the file. Only the write loop (and a read loop elsewhere) try again today, and they do so without letting a pending stop request take effect. Every interruptible call on these paths should carry on after a signal, a stop request raised by that signal should still end the work promptly, and an interrupted close should not be reported as a failure.

Right now `follow_links` calls `lstat` and `readlink` once. The `AtomicFileWriter` constructor calls `stat`, `access` and `mkstemp` once, and `close()` and `commit()` call `fsync`, `close` and `rename` once. If any of these other than `stat` returns -1 with errno EINTR, the code treats it as a real error and throws `file_error` or calls `fail`. Only `AtomicFileWriter::write` checks for EINTR, and it just loops. `FileChunkInput::next` in the chunk reader loops the same way, while its `open` does not retry at all. So the handling is uneven. Worse, the loops that do retry go back into the wait without giving a signal-driven stop a chance to run.

I want one small helper, `retry_interrupted`, in a new `graph/io/interrupted_calls.h`. It takes a callable that makes the system call and repeats it while the call returns -1 with EINTR. Before each retry it calls the new `check_cancellation_now()` from the cancellation header, which exists for exactly this case: it runs the installed check at once, so a handler that asked to stop ends the work by throwing Cancelled instead of blocking again. Any other result, success or a different errno, goes straight back to the caller with errno left as the call set it, so the `fail(errno)` and `file_error(errno, path)` paths keep working. The helper needs to be generic over the return type, because `readlink`, `read` and `write` return `ssize_t` while the others return int. I prefer this over writing an EINTR loop at every call site, as `write` and `next` already do. Those loops already differ from each other, and none of them checks for cancellation.

`close` is the exception, and I handle it on purpose. After EINTR the descriptor is already released, so calling `close` again could close a descriptor another thread has just opened. I call it once and treat EINTR as success. The data was already flushed by the `fsync` just before it, so nothing is lost. I will put a comment next to the call so nobody later wraps it. `fd_` is already set to -1 before the call, and that stays as it is.

`mkstemp` is the edge case I am least sure about. A retry reuses `temporary_path_`, so I need to check that a failed call leaves the XXXXXX suffix in place for the next attempt. If it does not, the template has to be reset before each try. The check on `fsync` that ignores EINVAL still applies after the wrapper, because EINVAL is not EINTR and passes through unchanged. In `follow_links`, the ENOENT test after `lstat` still reads errno from the final, non-interrupted attempt.

In the chunk reader, `FileChunkInput::next` becomes a single wrapped read followed by the same throw, and the constructor's `open` gets wrapped too. Other files that make raw blocking calls probably need the same treatment, and I still have to look through them.

A test should drive the helper with a callable that fails with EINTR a few times and then succeeds. It should check that the final value comes back unchanged, and that a different errno is returned after a single attempt. Another test should install a cancellation check that asks to stop, feed the helper an EINTR, and expect Cancelled before any retry happens. For the writer itself, a commit that runs while a signal handler without SA_RESTART fires repeatedly should still produce the target file. That part is probably easiest to cover as a stress test rather than something fully deterministic.